The Ice Lake tier of the token classifier holds its own copy of the per-chunk driver: chunk sizing, the long-token cutoff, finding the last whitespace, tracking token ends across blocks, and the loop that hands long tokens to the run tally and resumes after them. Other tiers probably need the same logic, and separate copies drift apart. I want this tier to keep only its vector steps (scanning a chunk, running counts, taking rounds) and reuse one shared driver and its shared constants and records. Output must stay byte-for-byte the same, including when the token limit is reached or the output fails partway.

Today classify_chunk_icelake walks the input in windows of at most chunk_bytes (8192). For each window it calls past_last_space to cut the window just past its last whitespace byte. It then runs scan_chunk over that span, builds the running counts over 2*b half-blocks, and calls take_rounds to emit up to the remaining limit. When a token reaches long_token bytes, or a window holds no whitespace, the loop passes it to tally_run_icelake. A run that reaches the end of the data becomes the open token. Otherwise it is finished with finish_token and the loop resumes one byte past it. Inside scan_chunk the end detection is open-coded with last_space and a carry bit, and round_state carries results back through an out-parameter.

None of this driver logic depends on AVX-512 except the steps it calls. I want to move the loop, the chunk and long-token constants, and the records chunk_scan and chunk_rounds into a shared header, running_counts.h. The loop there becomes a template, classify_by_counts, parametrised on a small traits struct. I could have passed function pointers instead. But the hot path relies on flatten and inlining into a single ICELAKE_TARGET function, and a template keeps every call visible to the compiler. So the tier's traits, icelake_counts, exposes space_mask, scan, take and tally_run, each marked ICELAKE_TARGET, and the entry point simply returns the template's result under flatten. For the same reason scan_chunk, running_counts and take_rounds drop noinline and become inline. past_last_space goes away here. The shared loop probably rebuilds it from space_mask, and that needs a look.

The end tracking inside scan_chunk moves into a shared end_finder. Its long_token_at must keep the exact test from before: no whitespace inside the chunk in this block, and at minus last_space at least the long-token length. Its ends must return space & ((~space << 1) | carry) & in_chunk, update the carry from bit 63, and move last_space past the highest in-chunk space bit. The scan record now reports blocks rather than halves, so the take step passes 2 * s.blocks to running_counts, which keeps the old half count. The local classes and stray become aliases of count_classes and stray_class, because the pair layout in this file still uses them. The end table is sized from count_chunk_bytes / 2 + 64, so the round slack is unchanged.

take_rounds now returns a chunk_rounds by value. Each stop path sets stopped and returns r, and the normal exit returns r after w.used is written back. The written counter in put_round_slowly becomes unsigned. That is enough because a chunk holds at most count_chunk_bytes / 2 ends. The field type of chunk_rounds::tokens in the shared header has to agree with this.

The shared driver has to keep the edge cases from before. A limit of 0 returns nothing consumed. A window with no whitespace is treated as a long start. When the output stops early, consumed is p plus t.end[r.tokens] only if some tokens were written. A run that reaches the end of the data becomes open and consumes everything. A failed make_room returns without counting the token. Consumption stops exactly when the limit is reached.

Tests should compare this tier's output with the scalar or AVX-512 tier. They should cover tokens exactly at and just over the long-token length, tokens spanning chunk boundaries, input ending inside a token, limits that cut mid-chunk, and a writer that fails partway. In every case the token counts and consumed offsets must match.